Saving a workbook with the progress dialog renames the workbook and notifies the observer on the worker thread, while the window thread is painting that same workbook. The save should change the workbook and tell listeners only on the engine's own thread, once the file is written.

Right now, SaveWithProgress first runs ReadAllSheets. That helper loads missing sheets by driving the engine through ActivateWindow and SelectSheet, then puts the active window back. Next, the worker thread calls Engine::SaveWorkbookAs. That call does more than write the file. It also renames the workbook, clears unsaved_changes and calls observer_->WorkbookSaved, all while the user-interface thread may be painting the workbook. I could add locking around painting, but splitting the engine's save is cleaner. PrepareSave checks the target and loads every sheet on the calling thread. WriteWorkbook is const and only reads. FinishSave does the rename and the notification after the worker is joined. SaveWorkbookAs becomes those three steps, so its behaviour stays the same.

There are edge cases to handle. A failed write has to rethrow before FinishSave runs, so the workbook keeps its old name. A refused target, such as an opened source file or a name another workbook already has, now throws from PrepareSave before the dialog or thread starts. Earlier, ReadAllSheets quietly skipped an unknown workbook and the refusal only came from the worker. The header comment needs rewriting to match. Tests should check three things. After a successful save, the name and the observer call happen on the calling thread. A failing writer leaves the workbook unchanged. A refusal reads nothing.